Subtitles today come out in a single fixed cue layout: one line of up to 48 characters, as the first releases made it. People want cues that are easier to read, meaning two lines of at most 42 characters timed to be read. Others still want the old look. The layout should be a setting that can be chosen in config.toml, in the settings window and from the command line, with "readable" as the default. A misspelt layout must be refused with a clear message rather than quietly replaced with another one.

Today `Preferences` carries the transcription and translation choices, the fallback provider, the custom URL and `keep_original`, and `save_settings` writes only the values that differ into config.toml. Nothing describes how cues are laid out, so the test comparing the defaults lists nine fields. I am adding a `layout` string to `Preferences` with "readable" as the default, mapped onto a new `output.layout` key in the config. In the config it becomes an enum with Readable and Classic, and `Config::load` rejects any other value.

`Preferences` is the boundary the GUI and the CLI share. I could have made the field an enum there as well, but a string keeps the settings window and the `settings set layout` command uniform with the other text fields. The cost is that `save_settings` has to validate the string itself. Falling back to the default on an unknown name would hide a typo, so the save fails with "The layout must be \"readable\" or \"classic\", not \"…\"". The check is case-sensitive, so "Readable" is refused, and the empty string is refused too. The failure has to come before anything is written, so a change to `language` bundled into the same save must not reach the file either.

The test for the defaults gains the tenth field, and the round trip saves "classic" and reads it back. A new test seeds the file with `layout = "classic"` and tries "", "Readable" and "compact". For each one it checks the exact error message, and afterwards it checks that the file is byte-for-byte unchanged and the stored layout is still classic. Elsewhere the config parser, the CLI field list and the settings window's picker need the same value, and the header comment on `save_settings` should name the new way it can fail.